A MIDI file whose track uses running status right after a system-exclusive event is refused, but the failure reason gives no hint of what went wrong. A system-exclusive event cancels running status, so such a file is broken, and the stream's failure text should say so in plain terms: running status right after a system-exclusive event. The stream test should also confirm that positions set on a MIDI stream read back as set.

The MIDI stream tests already check that a bad header and a missing file are refused with their own log messages. A track of the form note-on, then sysex, then a bare data byte currently ends up under the sequence's generic damaged-file outcome. The sequence tests now expect a separate result, RUNNING_AFTER_SYSEX, both for F0 and F7 sysex events and when a meta event sits in between. The stream has to carry that result through to its failure text. So in this file I build a minimal format-0 file in memory with MidiFile::PutBig and MidiFile::Track: one track holding the note-on, an F0 sysex, and then "10 3C 00" with no status byte. OpenMemory should return 2, the same as other refused data. GetFailure should contain both "システムエクスクルーシブの後" and "ランニングステータス", and the test prints the text converted from CP932 when it fails. I match substrings instead of the whole string so the exact wording can still change.

In the seek test I also add SoundTest::PositionsNotReadBack(s) and expect it to return an empty string. I call it after the out-of-range SetCurrentPos calls and before the seek to 1000 that the later checks depend on. I probably need to confirm that this helper leaves the stream in a state where that seek still works.